The main window builds and drives the whole status bar itself: the connection and settings panels, the count of output still on its way, the timer that paces that count, and the port tooltip. It also keeps its own twips-to-pixels helpers. This makes the window hard to read and the status bar hard to test on its own. The status bar should become a self-contained part that follows the serial component by itself, while the window keeps showing exactly what it shows now: the same panels, texts, tooltip, and caption fitting.

Right now buildStatusBar in frmMain takes the QMainWindow's statusBar(), names it StatusBar1, and fixes its size from ClientWidth and StatusHeight. It lays three labels over it at twip positions: the line state panel, the settings panel at PanelWidth, and a hidden "sending" panel filling the rest. showStatus writes Connected or Disconnected and "COM%1:9600 8N1", then calls showPortTips and showSending. showSending shows the sending panel while OutBufferCount is non-zero, refreshes it through a 250 ms single-shot m_sendingPace timer, and hides it at zero. sendingText rounds the seconds up by BytesPerSecond and clamps the count to INT_MAX for %Ln, which is the only reason climits is included. All of this logic belongs to the status bar, not to the window.

I will move it into a StatusBar class built from MSComm1, ClientWidth and StatusHeight, and install it with setStatusBar. Because the panels are laid out in twips, px, twipRect and TwipsPerPixel have to be shared. They go into their own twips header rather than being copied, and PanelWidth goes with the status bar. The new class should connect to stateChanged and outBufferChanged itself, so that the window no longer needs showStatus, showSending, sendingText, the QTimer member or the three QLabel pointers. The header loses QTimer and the QLabel forward declaration and gains a forward-declared StatusBar and a single m_statusBar pointer.

The window still has two links to the bar. First, fitCaptions needs every panel together with every text it may show, so the font shrinks enough for the widest one. At the moment it hard-codes both Connected/Disconnected and the COM LastPort string. Instead of keeping that knowledge in the window, I'll have the bar report its panels with their candidate texts, and the window will append them the same way it does for labels and buttons, using contentsRect. Second, the settings panel's tooltip describes the current port's device, and that text comes from describeComPort and the devices map, which showPortTips already builds for the menu. So the bar gets a setPortTip setter, and showPortTips stays in the window, now connected directly to stateChanged.

Order matters in the constructor. showPortTips calls m_statusBar, so the bar has to exist first, and fitCaptions must run after the panels exist. That means creating the bar, then calling showPortTips, then fitCaptions. Form_Load still comes last. The object names StatusBar1, StatusBar1Panel1, StatusBar1Panel2 and "sending" should probably be kept inside the new class, because the tests may look widgets up by name. That still needs checking.

The behaviours that must survive the move are these. The sending panel is hidden when nothing is queued and appears as soon as the count is non-zero. Its text refreshes only a few times a second while the count falls. The seconds round up. Very large counts do not overflow the plural argument. The settings text follows CommPort even when the port is closed. I must not drop any of these when I carry the code across.

For tests, the helper that checks the menus and status bar match the component should pass after connecting, reconnecting and disconnecting. A test should also pin down that the sending panel appears with a byte count and time while output drains and disappears once the device has read everything. Another should confirm that the port panel's tooltip changes when a different Com is chosen. Finally, a test should show that caption fitting still leaves every panel text whole.